The data folder check is too easy on the wheel tables. It passes a cusp label or glyph radius table as long as the file holds the right number of values. A value that would put a label or glyph outside the frame it is drawn in goes unreported, and so does a bad line deeper in the file. The options check also tests values only against the general option ranges, not the ranges of the wheel options. The check should report the same wheel table and wheel option problems the program meets when it loads them, by line, so users can fix their files.

Right now `checkWheelTable` takes a file name and reads it with `readIntegerTable(folder, name, entries)`. It reports a problem in only three cases: a warning from the reader, a missing file, or `valuesRead` different from `entries`. Every such problem is placed on line 0. When the count is exact the table counts as loaded, whatever the values are. `checkOptions` runs `valuesOutsideRanges` against `optionRanges()` only. So the checker only asks whether a file is complete, not whether it is usable. Two things are left out: wheel tables whose values land outside their frame, and wheel option values outside their own ranges.

The integer table reader is being reshaped. It now takes the full file path and returns the values in file order, the line each value stands on, an optional `fault` as a `LineProblem`, and a `missing` flag. Judging the values belongs with the tables, in `wheelTableProblems(table, read)`, keyed by a `WheelTable` enum with `wheelTableFile` for the name. I want the checker to call that same judgement rather than keep its own copy of the rules. Otherwise the checker and the loader that the GUI and CLI now use (`loadWheelTables`) would drift apart. The problems become the check's problem list directly. For the options I run `valuesOutsideRanges` a second time with `wheelOptionRanges()` and keep the single `sortByLine` afterwards, so problems from both range sets come out in line order.

Edge cases. A missing file or a file with a fault gets no loaded count. Whether those cases count as problems is now up to `wheelTableProblems`. I need to make sure it still reports a missing table and a short one, because the checker no longer says "the file is missing" or "holds N values" itself. A short file without a fault now shows a loaded count of the values actually read, next to whatever problems it has; before, it showed no count at all. The fuzzer should drive `parseIntegerTable(text, entries)` through `wheelTableProblems` for both tables, so the range checks get fuzzed too. The callers in the GUI and CLI move to `loadWheelTables` and print its messages. The design test compares the shipped files against `shippedWheelTable`.

Tests should pin down several things. A table with one out-of-frame value gets a problem on that value's line. A truncated table is still reported. A missing table is reported the way `wheelTableProblems` says. A fault stops the loaded count. In an options file, a wheel option out of its range is reported, and the problems from both range sets come out sorted by line.